The struct describing a folder that was examined, together with the reason it was rejected, is named plain `Candidate`. That name clashes with the project's T-prefixed type convention (as in `TRuntimeFolder`) and says nothing about what is being considered. Give it a descriptive name that follows the convention, with no change in how the runtime folder is chosen or reported.

This is a pure rename. The struct holds a `path` and a `reason` string, where an empty reason means the folder will do. `PerUserTemporaryFolder` returns it. `Refusal` takes it and formats "path: reason". `UserRuntimeFolder` builds one for XDG_RUNTIME_DIR and one for the per-user temporary fallback. The bare name `Candidate` sits beside `TRuntimeFolder`, which follows a T-prefixed convention, so it stands out. It also doesn't say what kind of candidate it is. I'm renaming it to `TCandidateFolder` and leaving the fields, the aggregate initialisation and the behaviour as they are.

I'll update every use in the file: the definition, the return type of `PerUserTemporaryFolder`, the parameter of `Refusal`, and the two locals in `UserRuntimeFolder`. The struct is probably file-local, but I still need to check whether any header or other file names `Candidate`, so nothing is left dangling. No new test is needed. The existing tests for runtime folder selection should pass unchanged, including the combined refusal message that joins both refusals with "; ". That shows the rename didn't change behaviour.